The Postgres dialect and the SQLite statement code each write their own versions of the same statements: counting rows, the standard, filtered, ordered and storage-order queries, the first screen of rows, and updating, reading, inserting and deleting a row. Filters travel as text. SQLite puts that text straight into the statement, and Postgres translates it. The two copies drift apart, and filter values end up inside the SQL. I want these statements written once for both engines, with each engine supplying only what differs. Filters should be passed as structured conditions whose values are bound as parameters.

Today `CPostgresDialect` implements `CGeoSqlDialect` directly, and nearly every method builds its text by hand. `selectFrom` assembles "SELECT … FROM … WHERE (…)" by running the filter string through `TranslateFilter` with a running placeholder counter. `orderBy` adds the standard keys. `UpdateFields`, `InsertRow`, `InsertRowWithKey`, `MemoByKey` and `DeleteRow` each spell out their SQL with `$n` marks, and `AnyRow` and `CountRows` spell out theirs too. The SQLite side in `GeoSql` has free functions with the same shapes, using bracketed names and `?`. Its `selectFrom` pastes the filter text in unchanged. So the same statement logic exists twice, and a filter is a string rather than a value.

The cause is that there is no shared layer between the dialect interface and the engines. The engines differ in only a few things: how they write an identifier, how they mark a value, how they spell LIKE with the program's matcher, how they name the program's functions, how a text operand compares case-insensitively, and what the standard ORDER BY keys are. I will put the common statements in one abstract builder derived from `CGeoSqlDialect` and have each engine override just those hooks.

The filter side is the deeper change. A filter becomes a `CGeoFilter`. The builder renders it into a condition and collects its values, and the filtered and ordered queries return a `CGeoQuery` carrying both `sql` and `values`. I prefer this to keeping text filters and translating them per engine. Translation is exactly what made Postgres diverge, and it still leaves values written into the statement. On the Postgres side, `Like` becomes the `jetlike` function with the pattern first, then the operand. `TextCompared` reuses `NoCase`, `Function` and `OrderKeys` forward to the `Names` helpers, and `Placeholder` gives `$n`.

Postgres keeps only what is really its own. That covers `RowByKey`, which still parses the key text and falls back to NULL when it is not a number. It also covers `UpdateMemoIfUnchanged`, `ContinueNumbering`, `BeginWrite`, the country refresh statements and the import locks. `FirstOrderedRows` stays here too, because it needs a LIMIT. It goes through the builder's select with the order keys plus " LIMIT n", relying on the order keys ending with ID_Geo so that the first screen is stable. That means the builder's `Select` has to be reachable from the subclass, so its access level needs checking. `blankMemo` also stays.

Names need care. The builder asks for every identifier through `Name`, including column lists passed in by callers. A plain identifier (letters, digits, underscore, not starting with a digit) goes through `Names::Name` unquoted as before, so the server folds it to lower case. Anything else is double-quoted, with embedded quotes doubled, so an unusual column name cannot break the statement. Beyond this file, the SQLite `GeoSql` free functions have to give way to a dialect reached through `GeoSql::Dialect()`. Every caller that passed filter strings or took the result as a `QString` has to move to `CGeoFilter` and `CGeoQuery` and bind the values. The SQLite texts the tests pin, such as the standard query with its trailing semicolon, have to come out the same from the shared code. That still needs a look.

The tests should pin several things. An empty filter should give the standard query. A LIKE filter on PLZ should yield "PLZ LIKE ?" in the SQL with "1*" in the values and not in the text. `RowByKey` should still turn "17 OR 1=1" into NULL. The search filter text should keep its quoting. For Postgres, I would add a check that a non-plain column name comes out quoted and that the placeholders number from $1 in order across the filter values.